Code outside the disk library has to include the library's internal chain header to learn where a child disk's parent hint points. Callers need a public way to resolve a parent hint to a path, following the same rule the library's own opens use, so the two never disagree.

Right now DiskAncestorNeedsRepair includes diskChain.h and calls DiskChain_ParentPath directly with its std::string arguments. That ties a caller to an internal header. If the resolution rule ever moves or changes, that caller breaks or resolves differently from how opens do. I want a public entry point in the diskLib header that forwards to DiskChain_ParentPath. Then the rule stays in one place, and callers only ever include diskLib.h.

I'm writing it in the C-style form the header already uses: const char * for child and hint, and a DiskLibError return. The header now needs <string> for the std::string out-parameter. Null child, hint or parent returns DISKLIB_INVAL rather than crashing. The caller switches to .c_str() and drops the internal include. Its empty-hint early return stays as it is. A test should pin that the wrapper returns exactly what DiskChain_ParentPath returns for relative and absolute hints, and that it rejects null arguments.